Several test suites skip quietly when the environment lacks something they need: a sound device, a display, a mountable tmpfs, root, an env variable, a font file. On CI those skips hide real setup faults, so a broken runner still reports green. In CI, a test whose precondition is missing should fail loudly. On developers' machines it should still skip.

In the WinMM sound tests, tuneCanPlay() reads kTunePlaysVariable. When that variable is unset, both MediaCommandsFollowTheAliasRules and TheTunePlaysOnWhileEffectsComeAndGo call GTEST_SKIP. The second test merges two different conditions into one skip. One is "the variable says nothing". The other is "the variable says no device plays MP3". On a CI run the first means the script forgot to set the variable, and that is a fault. The second is a legitimate answer from the environment. The same pattern runs through the other suites: code page, PulseAudio, tmpfs mounts, superuser, main font file.

I'll add a shared header, tests/support/ci_skip.h, with a SKIP_UNLESS_CI macro. It takes a streamed message and fails under CI but skips elsewhere. It also gets a SKIP_OR_FAIL_IF form for cases where the fail condition is narrower than plain "in CI": the windows display check and the read-only mount that only mounts on some hosts. A helper in each file would duplicate this; one header keeps the rule the same everywhere. In this file I split the TheTunePlaysOnWhileEffectsComeAndGo check into two. A missing variable becomes SKIP_UNLESS_CI. A "false" answer stays a plain GTEST_SKIP, because a runner without MP3 output is a valid configuration. The check is that on CI an unset variable fails while a "no device" answer still skips.